Creating accounts in bulk is slower than it should be, and almost all of the time goes into deriving the password digests. The work itself is not the cause: the library call we use carries a lot of per-iteration overhead. I want each digest to take noticeably less time at the same iteration count, so bulk creation reaches several hundred accounts a second. The digests must stay exactly the standard PBKDF2-HMAC-SHA256 output, so every password already stored still verifies and the stored format does not change.

Today derive() hands the password, the salt and the iteration count to OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256(). It asks for digestBytes (32) of output and returns an empty array if the call does not return 1. Callers get a correct digest, but slowly. The cost is not in the SHA-256 compressions. In every iteration, OpenSSL's HMAC copies and clears a whole digest context through its provider layer twice, and that bookkeeping costs more than the hashing. The header currently estimates about 2 ms per password at defaultIterations.

Lowering the iteration count would hide the problem, but it would also cut the work each digest represents, and that work is the point of the scheme. So I keep the count and compute the same function more directly. Because digestBytes equals SHA256_DIGEST_LENGTH, PBKDF2 needs only one output block, so the block index is the fixed 0,0,0,1. I pin that assumption with a static_assert. The HMAC key is prepared once, and the inner and outer states are computed once by absorbing key^0x36 and key^0x5c. Each step then copies a SHA256_CTX by value, absorbs U, and finalises. U1 hashes salt followed by the block index, each later U hashes the previous U, and every U is XORed into the running sum. The plain SHA256_* API is what allows a cheap struct copy. OpenSSL 3 marks it deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes. In this file, openssl/sha.h replaces openssl/evp.h, and cstring is needed for memcpy.

The edge cases come from HMAC key handling. A password longer than SHA256_CBLOCK bytes is first hashed into the key. One of exactly 64 bytes is copied as is. A shorter one is zero-padded, and an empty password gives an all-zero key. With one iteration the loop never runs and the result is U1. Non-ASCII passwords go in as the bytes derive() receives, so nothing changes there. Afterwards I clear the key, the pad, U, the sum and the three contexts with OPENSSL_cleanse. These low-level calls are not checked for failure the way the old return value was, so derive() no longer returns an empty array. The callers that test for an empty digest probably still deserve a look.

The comment on defaultIterations in the PasswordHash header should now say about 1 ms and several hundred accounts a second. The value itself stays 10000.

The test has to pin bit-for-bit agreement with the standard derivation. The test file can still call PKCS5_PBKDF2_HMAC with EVP_sha256() and compare its output with the digest decoded from PasswordHash::make(). It should also check the four '$'-separated parts, the scheme name and the iteration count. The rows are one and two iterations, the default cost, an empty password, accented text, a key of exactly one block (64 characters) and one just over a block (65). Each row also confirms that matches() accepts the password and rejects it with one extra character appended.